Without --data-dir, ziv-search and ziv-cli keep their files (activity log, key.dat, custom.dat) in the executable's folder. That folder is often not writable and is not the user's own. The default should be the user's data folder: $XDG_DATA_HOME/ziv-search, or ~/.local/share/ziv-search when XDG_DATA_HOME is unset or not absolute. Both programs should share it and create it private to the user. Files left in the old place should be carried over. --help should print the exact folder in use, so users can find their files.

The help text that answerBeforeWindows returns is fixed today, so it cannot name a folder that depends on the environment. I am making usageText take the default folder and print a "Program folder (without --data-dir): …" line. The tests in this file have to check that line. Right now the test helper runWithoutDisplay only removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting ziv-search, so a test cannot set XDG_DATA_HOME or HOME. I am adding an optional environment argument that is inserted as more env words ahead of the binary path. It defaults to empty, so the existing --version and --help cases keep working.

The new test pins down three ways the folder gets resolved. An absolute XDG_DATA_HOME gives /srv/data/ziv-search. An unset XDG_DATA_HOME falls back to HOME/.local/share/ziv-search. A relative XDG_DATA_HOME is ignored, the same as unset, which follows the XDG rule that relative paths are invalid. Each case also removes SUDO_UID. The folder-lookup code probably reacts to it when run under sudo, and a sudo-run test machine must not change the expected path. The check includes the trailing newline, so a path that only starts with the expected one cannot pass. SCOPED_TRACE labels each case.

Outside this file, the same change covers ProgramStartup and ziv-cli. ProgramStartup falls back to the computed default folder, creates it private to the user, and moves old files over from the executable folder before the key is prepared. That order lets a moved scramble.key be found and used instead of replaced. If neither variable gives a folder, startup refuses and asks for --data-dir. ziv-cli's help gains the same line.